The screenshot tool forces the Qt offscreen platform when QT_QPA_PLATFORM is unset, but it does so with POSIX setenv. That call doesn't exist on Windows, so the tool fails to build there. It should build and behave the same on every platform Qt supports.

Right now main takes the output directory from argv[1]. Before InitPlatform runs, it checks std::getenv("QT_QPA_PLATFORM"), and if the variable is missing it calls setenv to set it to "offscreen". That way the panels render headless for the screenshots. The problem is that setenv is POSIX-only, so MSVC builds break. I could add a Windows branch with _putenv_s, but Qt already has portable helpers: qEnvironmentVariableIsEmpty and qputenv. Using those keeps the file free of platform conditionals. It also lets me drop the cstdlib include, which was only there for getenv and setenv.

There is one small behaviour difference. qEnvironmentVariableIsEmpty treats a variable that is set but empty the same as an unset one, so an empty QT_QPA_PLATFORM now gets overridden to offscreen. That seems desirable, because an empty value wouldn't pick a usable platform anyway. A value the user sets explicitly still wins. What's worth checking is that with the variable unset, the tool still renders offscreen and writes its PNGs, and that QT_QPA_PLATFORM=xcb, for example, is still respected.